The parameter-table type is called ParamSpec, and its instances are named spec across the code. The comment on the struct already calls it "one row of a device's parameter table". Each device's table is an array of these rows, and the helpers that build the tables are row builders with names like coarseSemitonesRow, gainRow and qRow. Calling a single row a "spec" reads as if it were the whole description of a device, which misleads anyone reading the tables or the song-text code. Rename the type and its uses so the code says what the thing is. Behaviour must stay exactly the same.

Today every device table, such as kAnalogSynthOwnParams, kAnalogSynthParams, kFmSynthParams and kEqualizerParams, is a std::array of ParamSpec. Each entry is built by small constexpr helpers like fraction, complement, fineSemitones or coarseRatioRow, and joinTables glues a synth's own rows to kCommonInstrumentParams. The struct's comment describes one row of a device's parameter table. Several builders already end in "Row", and the local variable inside oscillatorShape is already called row. The type name is the odd one out. In the song-text code the lookup is parameterSpec and the locals are spec, which blurs the line between a table (a span) and one entry.

I'm renaming the struct to ParamRow rather than, say, adding an alias. An alias would leave both names in use and keep the confusion. No aliases or duplicate overloads stay behind, so any use I miss fails to compile instead of lingering. In this file, that covers the return types of oscillatorShape, complement, coarseSemitonesRow and fineSemitones, the local in oscillatorShape, and the element types of both analog synth arrays. The sizes 29 and 35 and all field values stay as they are.

The same rename has to happen in the shared definitions: unitValue, fraction, envelopeTime, frequency, plain and the joinTables template. It also covers the equalizer and FM tables and the songtext declarations of normalisedFor, namedValue, valueText and approximateText, whose parameters become row. parameterTable returns span<const ParamRow>. parameterSpec becomes parameterRow, so every caller needs updating, probably including tests and any code that formats the parameter reference. Nothing in the data or logic changes. The check is that everything builds, the existing tests pass unchanged, and the generated parameter reference text comes out byte-for-byte identical.